Text containing a C1 control character (U+0080–U+009F) does not survive a round trip through TextHTML. Reading TextHTML writes such a character as a decimal reference. Assigning that HTML back reads decimal 128–159 as the code page 1252 character that legacy pages mean, so the character changes. HTML read from the control should convert back to the same document, so a second trip gives identical HTML. The version number is also formatted in several places and should be shared.

Right now AppendHtmlEncoded sends every non-ASCII code to AppendCharReference, which writes "&#code;" in decimal. On the way back, TranslateEntity in the HTML-to-RTF side maps any reference from 0x80 to 0x9F through Cp1252ToUnicode, as browsers do. So U+0080–U+009F comes back as a different character. I could drop the 1252 mapping, but then legacy HTML written with "&#150;" for a dash would break. Instead, I'll have the encoder emit C1 controls in hexadecimal as "&#xHH;", two uppercase hex digits, since the code is below 0x100. TranslateEntity will apply the 1252 mapping only to the decimal form. It can tell the forms apart by checking whether the character after '#' folds to 'x', so "&#X80;" counts as hex too. Decimal input keeps its current meaning. I also need to update the HtmlEncode comment in the header. A test should pin that U+0085 encodes to "&#x85;" and comes back as U+0085, while "&#133;" still reads as the 1252 ellipsis. A round-trip fuzz target checks that a second trip gives the first trip's HTML unchanged.

Separately, BuildMarkerComment and frmAbout::Form_Load each build "major.minor.0.revision" with AppendDecimal. I'll move that into a VersionNumberText helper beside VersionInfo and use it in both places. frmAbout then no longer needs the text_codec include.